Opening a recording in the player ignores how many cameras the recorder actually had. The allowed split limit follows the configured channel count instead of the recording. So a 16-camera recording cannot be shown as a 16-way split, and a small recording leaves empty pages or an out-of-range view. In Player mode, the split limit should follow the cameras in the recording, rounded up to 4, 9 or 16. Client mode should keep its configured count.

Today `openSource` opens the source, clears the renderer and starts the worker. As far as I can tell, `maxSplit_` and the renderer's channel count stay at whatever `configure` set. I'll confirm that where `maxSplit_` is assigned. The source already exposes `recordedChannelMask()`, and `channelCountForMask` turns that mask into a recorder size. So in Player mode only, after a successful open, I will set `maxSplit_` from it, pass the count to `renderer_.SetChannelCount`, and check the current split and page. If the split exceeds the new limit, or the page is not below `splitPages(split, maxSplit_)`, I reset to the full split at page 0. I could clamp the split to the nearest smaller layout, but falling back to showing every camera is simpler, and it never leaves the user on an empty page. Client mode must not change, because a live DVR's count comes from its configuration and not from a file. The header comment should say all of this. The CLI's `--split` defaulting and its error messages can then read `maxSplit()`.

The engine test should pin down the rounding. Recordings with 16, 2, 6, 4 and 10 channels should give limits of 16, 4, 9, 4 and 16. For each, `selectView(split, 0)` should succeed and `selectView(split + 1, 0)` should be refused. Leaving a 16-way view selected and then opening the default smaller recording should bring the split back to 4. Finally, in Client mode (after `configure(4, …)` and `setMode(2, -1)`), opening a 16-channel file should still report a limit of 4.